Connecting to MySQL works only over TCP, and with no TLS at all. With Connector/C 3.3 the link stays unencrypted unless the client asks for encryption. Users need two things. They need to reach a server through its local socket file. They also need to choose a TLS mode in the style of the mysql client: DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, with an optional CA and client certificate and key. A mode that cannot be met must fail and never continue unencrypted. Users also want to see whether the connection is encrypted, and with which TLS version and cipher.

Today the MySqlConnection constructor hardcodes MYSQL_PROTOCOL_TCP. It passes s.Host and a null socket to mysql_real_connect and sets no TLS options. Connector/C 3.3 offers no TLS unless it is asked, so every connection is plain text. A user whose server listens only on a socket has no way in. The connection also cannot report afterwards whether it is encrypted.

For the socket, the protocol follows whether s.Socket is empty, and the socket path goes to mysql_real_connect. The library takes the socket only when the host is "localhost" or null. So when a socket is given I pass "localhost" no matter what Host holds. A small OrNull helper turns empty strings into null, for the database and the socket alike.

For TLS, the tempting option is MYSQL_OPT_SSL_ENFORCE. Despite its name, it only asks for TLS. When the server offers none, the library still goes on in plain text. That is exactly what PREFERRED wants, so I set it for every mode except DISABLED. For REQUIRED and the stricter modes, I check mysql_get_ssl_cipher once connected. If it is null, I close the handle and throw a MySqlError with a dedicated TLS-failure code, so the caller can tell this case apart from ordinary connect errors. That test is written as Mode >= TlsMode::Required, so the enum order must stay Disabled, Preferred, Required, VerifyCa, VerifyIdentity.

The certificate check works like this. Given a CA file, the library verifies the signature. For VERIFY_CA and VERIFY_IDENTITY without one, I point MYSQL_OPT_SSL_CAPATH at /etc/ssl/certs, where Debian keeps the hashed system CAs. VERIFY_IDENTITY also sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT so the host name is checked. The client certificate and key are passed whenever they are given, unless the mode is DISABLED.

Mode names need to go both ways, for the command line and the dialog. One table of pairs serves both TlsModeName and ParseTlsMode. Parsing compares each input character after std::toupper against the upper-case name, so "verify_ca" is accepted. An unknown name gives std::nullopt. TlsModeName falls back to "PREFERRED", though every enum value is in the table.

For reporting, EncryptionInUse reads the cipher. If there is one, it also reads the TLS version through mariadb_get_infov with MARIADB_CONNECTION_TLS_VERSION. A failed lookup leaves the version empty and does not count as an error. Encryption::Describe returns "not encrypted" or "encrypted (version, cipher)".

Other parts must change along with this. The header needs TlsMode, TlsSettings, Encryption, the TLS-failure code and the new ConnectionSettings fields Socket and Tls. MySqlDatabase has to skip the port range check when a socket is used, and pass Socket and Tls through. It should also map the TLS failure to a clear message and keep the encryption of the last connection. The command line and the GUI need options for all of this.

Tests should pin down the following. The mode names round-trip and parse in any case. Unknown names are rejected. Describe gives both texts. Against a server without TLS, PREFERRED connects unencrypted while REQUIRED fails with the TLS-failure code and leaves no open handle.